The documentation example for building an entity editor still shows `editorView()` taking no argument and calling `shared_from_this()`. Entities now receive their owning pointer as a parameter, so the example should show that pattern. Otherwise people copying it write editors that no longer compile or match the rest of the code.

The header comment explains how an entity builds its editor, using Rectangle as the example. It declares `editorView()` with no parameter and gets the typed pointer through `std::static_pointer_cast<Rectangle>(shared_from_this())`. The real entities (Rectangle, Via, PcbNet, Arc, TextEntity, Line, Curve, Shape, PcbBorder, Ellipse, Picture) are moving to `editorView(const std::shared_ptr<Entity>& self)` and cast that `self` instead. The comment has to follow, or it teaches a signature that no longer exists.

A parameter named `self` now clashes with the example's local of the same name. I rename the local to `rectangle` and update the `keepEntityAlive` call and the `center`/`setCenter` lambda captures to use it. The rest of the example stays as it is, since only the signature and the source of the pointer change. This is comment-only, so there is nothing to test. The compile-level check is that every override matches the new virtual signature, which the other entity files probably cover already.